Rendering a song to a wave file runs a separate mixing path today. The whole song is turned up front into a list of wave streams and mixed on its own, so the file can differ from what the sampler engine plays live. I want the render to take its audio from the same engine, fed by the song as it is sent. The file should still fill in blocks and report progress after each block. Stop should end it cleanly, and the header lengths must always be consistent. Without this, a rendered file is not a faithful record of playback.

Today `RenderToWave` takes a `RenderJob` holding a shared `StreamMixInput`, mixer settings, start and end clocks, and track mutes, plus a `StreamBlockSource`. It refuses an empty input with `kNothingToRenderMessage`. It also refuses when `PlaysFile` finds that one of the streams reads the output file. Otherwise it builds its own `StreamMixer` and loops over blocks of 16384 frames, checking an atomic stop flag between blocks. The mixer is separate from the live sampler engine, so the render and playback can drift apart. That is the root of the problem. The loop also owns the whole run, so it cannot be driven by the song's own sending of events.

I am replacing the function with a `RenderFile` object that holds a `SamplerEngine&` and is pushed forward from outside. `begin` creates the writer, sets the engine to the start frame and derives the start clock as `startFrame * kOutputBytesPerFrame`. `advanceTo(frame)` asks the engine for frames up to that point, in pieces no larger than what is left of the current block. `writeBlock` appends the full block, computes the clock from `engine_.frame()`, reports progress, and marks the end once the clock is past `endClock`. `finish(rangeEnded)` either renders on to the end of the range or keeps only the last whole block, then writes the header lengths. The destructor calls `finish(false)` if the render is still running, so the file is never left with bad lengths. I rejected a pull-style loop over a stop flag: the caller that sends the song decides how far the engine may go. The stop check therefore moves to that caller. `kRenderBlockFrames` is now defined in this header, since the stream mixer header is no longer included.

There are several edge cases. The 4 GB limit: a block is refused when `dataLength()` exceeds `uint32 max - 36 - kRenderBlockBytes`, and a failed append also ends the render. A stop mid-block drops the partial block. `advanceTo` returns false once the end is passed so the caller stops feeding. The "song plays this file" check and the empty-input check no longer live here. The `std::set` include appearing in the render sampler suggests the former moves there, but both need a look. `RenderSampler` now needs the `Sampler` to construct `RenderFile` with its engine.

Tests should build their input as engine commands and wave streams instead of a `StreamMixInput`. They should pin the rendered bytes against what the engine produces for the same commands. They should also cover block-sized appends with one progress report per block, the end detection when the clock passes `endClock`, a stop keeping only whole blocks, and correct header lengths in every case.